The viewer is gaining documents made of several pages, with the shown image as one of them. The save and load tests still set up only the current image. They should set up an open one-page document, so they exercise the real save and load paths.

Today the save tests set only `currentDib`, built from `newDib` with `DibFromBytes`, then call `SaveCommand(window)`. The load test seeds `currentDib` the same way to show it gets released. With a page list in place, the saving and releasing code probably works from `documentPages` rather than from `currentDib` alone. That still needs a look. If so, a test that fills only `currentDib` would save an empty document, or leave the page list holding nothing to release. The test would then pass or fail for the wrong reason.

I'll make each test seed a one-page `documentPages` whose only entry is the same DIB assigned to `currentDib`, using a chained assignment so the two can't drift apart. A shared helper would also work, but one expression per site is enough for three sites. The first save test must still see `pagorex.2` gone and `currentDib` non-null afterwards. In the unwritable-bitmap test, `pagorex.2` is a directory, so the save should fail at the write, not on an empty document. It should still show string 705 and leave the index and data bytes unchanged.